Reading a large CAM job is slower than it should be. A job holds tens of thousands of hole, mark, item and post records, and reading them costs far more time and memory churn than the work needs. Loading should get faster, but every value must still read exactly as it does today. That includes quoted values, inch fractions and the rule that only lengths convert in inch records.

Today each entity line goes through cam::SplitFields into a vector of cam::Field whose values are owned strings. ReadHole, ReadMark, ReadItem and ReadPost then read those strings, so every field whose value is too long for the string's small inline buffer costs an allocation. Holding field values as std::string_view into the line would remove most of that. A quoted value such as y="1 1/2" probably cannot be a plain view of the line once its quotes are stripped, though, so its text needs somewhere to live. I'm giving SplitFields a caller-owned std::string storage next to the fields vector. The parser keeps a storage_ member and reuses it across entities, the same way it reuses fields_. The Scanf paths get a local one. The readers take string_view, and ReadPost copies into std::string where the setters want one. Any view from one split is only good until the next split into the same storage.

This test file has to follow the new SplitFields signature. I declare storage beside error and pass it on each call. Reusing it across the three splits here is fine, because each result is read before the next call. The test should still pin that d=7/8 becomes 22.225, the quoted y and the dashed len parse, angles and code stay unconverted, a mark's text 7/8 is left as text, and an item's length converts to 254.